The plain-text rendering of the valuation grid should read like the grid on screen. It should not gain a heading row that the grid itself does not have. The grid's own title row ("Item", "Symbol", "%") should come first, followed by the value rows. Separator rows should appear as dashed rules across each column, so the text export of a ledger valuation is readable and stable.

The text renderer is already tested on a list grid with headings, alignment and colour. The valuation grid is a different kind of grid. Its title sits in its first row of cells, and its separator rows only divide sections. A generic rendering would probably add headings it does not have, or print separator rows as blank or odd lines. So I want the renderer to output that grid's rows as they are, with no heading row. A separator row should become a run of dashes as wide as each column, with the usual two-space gap between columns. I prefer this to adding special rows inside the valuation grid, because only the text output should change.

The test builds a CGridValoracion on the fixture ledger with a single capital contribution of 1000 and refreshes it. It pins four things. The text must start with the title row and then "Capital Contribution" at 1000.00. A rule of 20, 7 and 8 dashes must appear. "Invested Capital" must show 0.00 and 0.00 %. The output must have exactly 16 lines. Rule widths have to follow the computed column widths, not fixed numbers.